A few current municipalities are spelled one way by the nomenclátor and another way by INE's municipal register. Saviñán is one of them; INE writes Sabiñán. Today the note for such a place gives only the nomenclátor form, so a reader who knows the INE spelling may not recognise it. The note should also give INE's spelling.

Right now readCurrent builds each municipality's note as "Municipio de la provincia de X, con el código INE N." and then adds the census figures. It uses the name from the current file, which follows the nomenclátor and its entities. For the few codes whose INE register spelling differs, the other form never shows up anywhere. I don't want to rename the units, because the table and the catalogue follow the nomenclátor on purpose. So I'll keep a small fixed list of code and spelling pairs and add "El INE lo escribe …" straight after the first sentence. The data folder's README is supposed to list the same cases, and that still needs checking. I compare against the name converted from cp1252 to UTF-8. If the input ever already uses INE's form, the sentence is skipped instead of repeating the name.

The test feeds a Saviñán row under code 50241 and pins the whole note. The INE sentence has to sit between the code sentence and the census sentences, and the existing figures, 1.799 in 1930 and 809 in 2004, must stay unchanged.